The source no longer matches the project's formatting style. In this file the engine namespace opens with its brace on the same line, and the column names in SplitColumns::university() sit in columns that do not line up. Related files drift the same way. The file should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviewable.

Here `namespace engine {` keeps the brace on the opening line. The other files in this pass put namespace braces on their own line, indent access specifiers by two spaces, and break one-line loop bodies onto their own lines. The QStringList in SplitColumns::university() is laid out three entries per row, but the padding after each literal is uneven, so the second and third columns do not line up vertically. Widening the padding to a single column width in each position fixes that. It also means a later edit to one name does not reflow the whole block unpredictably.

This is whitespace only. The same seventeen names stay in the same order: lx through weeks2. That order matters because the copied columns probably feed split and insert logic elsewhere. I keep the comment and the return as they are. I am not touching the includes here. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over the file should produce no further edits.